When a batch line finds no commune, the suggested names mix names that merely begin with the text with misspelling corrections. They should be only what the window proposes after a search, typo corrections. A cut name the repairs already rejected should not come back as a suggestion.

Today suggestionsFor builds the SuggestionIndex on first use and calls whileTyping(query, 5) for names that start with the text. It appends afterTypo(query), deduplicates by communeWithPlace, and caps the result at five names. The prefix half is wrong here. A line like "CHATEAU CHINON;;58120" was already refused as a cut name because two communes fit. Yet it still lists both communes as suggestions, which is not what the window offers once a search has run. So I keep only afterTypo and build the index with SuggestionIndex::Use::AfterTypoOnly, presumably so the unused prefix part is never built. The other caller that builds an index for its no-match note gets the same mode.

Without whileTyping's five, I drop the explicit cap of five. Whether afterTypo already bounds its count still needs a look. I keep the dedup by name. The tests should pin these cases: the cut-name rows now get empty suggestions, "Marseile" still yields MARSEILLE, and a misspelt homonym such as "Pasy" lists PASSY only once, the most populous one.